When the base directory's "SD.txt" is read for self-destruct data, the file's kind is checked by path before it is opened. If the path changes in between, the check and the read can concern different files. The regular-file decision should rest on the file actually opened.

Today sd_data_for calls plat_lstat on the joined path and returns false unless the kind is file_kind::regular. Only then does it call open_private_stream on the same path. These are two separate lookups, so what was inspected need not be what gets read. I am dropping the lstat step and letting the open decide alone. That only keeps the "regular file" promise if open_private_stream itself refuses symlinks, directories and other non-regular entries, or checks the opened handle. I still need to confirm that in its implementation and harden it there if not, rather than keep a second path-based stat here.

The header comment should say that the function returns false for anything that is not a regular file opening with the data password. It should also say that the only thing reported is an "SD.txt" that exists but is not a well-formed auth file. Tests should cover these cases: a missing file, a directory named SD.txt, and a symlink named SD.txt all give false with nothing reported; a regular file with the wrong password gives false; a malformed file reports its fault; a valid file fills sd_data.